The preview copy of a still picture is always written as a quick PNG, whatever its extension. Even stored, uncompressed PNG carries the cost of chunk framing and checksums. A picture with no alpha can be written more cheaply. I want still pictures without alpha written in the fastest format a browser reads by its bytes. Pictures with alpha should keep a form that holds their transparency. Animated pictures should keep the format of their ending, so their frames survive.

Today WritePictureWorkCopy sends any single-frame bitmap to EncodeQuickPng and anything with more than one frame to EncodeAs in the path's format. The quick PNG is stored rather than compressed, so it is already cheap. For a picture with no alpha, a BMP is simpler still, and the browser goes by the bytes, not the extension. So I split the single-frame case on whether Frame(0).Alpha is empty. An empty alpha gets EncodeBmp. Otherwise the quick PNG stays, because BMP is the wrong carrier for translucency here. I put the alpha test on frame 0 only, since that branch is reached only when FrameCount is not above one. The animated path, the early return for an unknown ending, and the throw on an empty bitmap stay as they are. The header comment for WritePictureWorkCopy needs rewording to describe BMP first and the PNG for alpha.

The test should pin both branches for every ending: a, b, c, PHOTO and e with their mixed-case extensions. It checks that an opaque picture's work copy equals EncodeBmp byte for byte. Then it builds a translucent copy by filling the alpha with 128. It checks that this copy equals EncodeQuickPng and that it decodes as PNG to the same pixels. The existing check that the quick PNG is larger than a saved PNG probably still holds, since it goes through EncodeQuickPng directly.